Tests that record message boxes or speech each carry their own copy of the same recording fake and swap the real implementation in and out by hand. Forgotten or skipped restores leave the swap in place for later tests. One shared set of fakes is wanted, installed for a scope and undone automatically when that scope ends.

This header currently holds the board server test helper and, at its end, a RecordedMessageBoxes class that keeps message texts instead of showing them. The settings window test has a near-identical RecordingBoxes, and the main window test has its own RecordingSpeech. Tests install these with platform::replaceMessageBoxes or replaceSpeech and must hand the previous object back by hand. If a QVERIFY returns early, that restore never runs, and the fake leaks into later tests. Since the API now offers platform::messageBoxes.install returning an Installed guard, I move the fakes into a shared support/fakes.h. That header also gets the window-boxes guard and RecordingSpeech. This one loses the class and the messagebox include it only needed for it.

Every user has to include fakes.h and hold the guard as a member or local, declared after the recorder it points to. A test should check that messages are still recorded and that the real boxes come back once a window-box scope ends.